The end-to-end CLI tests claim more than they check. After a GSM function ends on the chip's refusal, a time-out, an interrupt or a monitor session, they only confirm that the module still answers frames. It does that inside pass-through as well, so a CLI that never sends the module back to its own GSM program would still pass. The 4800-baud test writes a configuration but looks only at the exit code. The tests should prove that the module really left pass-through, and that a write at 4800 baud put the configuration into the module's memory.

Right now each GSM-ending test in this fixture finishes with expectModuleAnswersFrames(). That check is too weak. ktsim answers the module's own frames even while it passes lines through to the chip. So a CLI that stops after the chip's last line, and never sends the leave frame, looks just the same as a correct one. The 4800-baud test has the same gap on the write side. It reads slow.dat, then writes it back and asserts exit code 0, but nothing looks at what the module holds afterwards.

To see what reached the module, I can give ktsim the log and dump options. startSim will always pass "--log" pointing at sim.jsonl and "--dump" pointing at memory.bin inside the test's directory. That way every test that starts a sim gets both files with no extra setup. Then a helper, expectLeftPassThrough, reads the log with test::SimLog. It finds the index of the last unit whose kind is not "frame", which is the last line that went to the chip, and requires at least one. It then asks log.find for the leave frame, starting at that index, and expects a position after it. I build the frame from leavePassThroughFrame(); I still need to confirm that this helper exists and builds the exact bytes the engine sends. The helper keeps expectModuleAnswersFrames() at the end, because the module must still work after leaving. Ordering in the log is the real evidence here. A weaker check, such as "a leave frame appears somewhere", could pass on a leave frame sent before the chip session. The refusal, repeated-refusal/time-out, interrupt and monitor-with-AT tests all switch to the new helper.

One edge case: in the interrupt test, the GSM part runs first and the read comes after it, against the same sim. So the log check has to happen right after the GSM run, and that is where the existing call already sits. I also have to make sure that "frame" is the kind SimLog gives to module frames, and that chip traffic uses some other kind.

For the 4800 write, comparing against the sim the file was read from proves nothing, because the memory already holds those bytes. So I restart ktsim as product 74, firmware 88, at 4800 baud with "--erased" before the write. Then I stop it so memory.bin gets dumped, and compare. The basic block runs over addresses 0 to 0x6FF. Byte 75 and the firmware and product codes at 254 and 255 are skipped, because the module keeps those for itself. The Contact ID table, pages 0x3400 up to 0x3480, and the server blocks, 0x3500 up to 0x3504, are each compared as one slice with sameBytes.

File offsets differ from module addresses. A small fileOffset lambda maps an address below kConfigSection1 to itself, and any other address to address plus kConfigSection2. This needs kPageSize and the section constants, so I include PageMap and the config headers, along with ByteAssertions, SimLog and Frame. I assert that the file has kConfigFileSize bytes and that the dump reaches at least 0x350400, so the slices cannot run short.

The tests should pin down two things. First, a leave frame comes after the chip's final line in every GSM-ending path. Second, an erased module written at 4800 baud ends up holding the file's basic block, its Contact ID pages and its server pages, byte for byte.